Parcel and rendita editing for printed lists is split across sections, and the shared parcel formatter has no way to show a full nine-digit parcel under "P*" sheets, which some lists need. I want one shared place that prints both, with today's output kept unchanged for current callers.

Today formatParcel pads the parcel to nine bytes and prints number/denominator for ordinary sheets. Under "P*" or "V*" an all-digit parcel becomes three blanks plus its last six digits, zero-suppressed. Any other parcel prints as is, except that under "P*" up to eight leading zeros are blanked. A trailing blank makes ten bytes. Rendita editing is not declared alongside it, so a list that prints both has to reach into another section. I will add a defaulted boolean so the existing six-digit behaviour stays for every current caller. When it is set, an all-digit parcel under "P*" takes the blank-leading-zeros path instead, so all nine digits show. "V*" is unaffected, and the ninth byte is never blanked, so an all-zero parcel still shows one digit.

Next to it I will declare a rendita formatter that takes ten bytes of cents and gives the thirteen-byte ZZ.ZZZ.ZZZ,99 form. Zeros, blanks and the dot separators before the first significant integer digit become spaces, and the two decimals always print. Tests should pin the six-digit and nine-digit forms under "P*", the unchanged "V*" and number/denominator cases, and renditas with one, four and eight integer digits plus a zero integer part. Callers that keep their own copies still need a look.